The wall-clock test checks tovTimerGetUTC against a whole-second reading taken beforehand and allows a fixed 2000 ms of slack. That can fail on a slow or loaded machine. The test should accept any result that falls between the system time read just before the call and just after it.

Right now WallClockIsMillisecondsSince1970 takes std::time(nullptr), multiplies it by 1000 and requires utc to lie within [before, before + 2000]. The lower bound holds because std::time rounds down to the second. The upper bound is a guess, though. If the runner stalls for more than about two seconds between the two reads, the test fails even though the clock is correct. The bound is also loose: any error up to two seconds slips through.

I'll read CLOCK_REALTIME with clock_gettime, at millisecond precision, both immediately before and immediately after the call to tovTimerGetUTC. Then I'll assert before ≤ utc ≤ after. That range is exactly as wide as the call took, so the test needs no magic tolerance. The millisecond conversion truncates tv_nsec the same way a millisecond clock probably does. If tovTimerGetUTC rounds differently or uses another source, the comparison may be off by one millisecond, and I should check that. No other code needs to change.